Two test suites each carry their own near-identical callback class that makes one call from inside OnConnected, on one of the core's threads, and records what it returned. One calls Release(), the other calls ReleaseDevice on the session's handle. The duplication is tedious, and every new test of this kind would need another copy. Tests should have one shared way to run an arbitrary call from OnConnected and wait for its answer.

Today ReleasingCoreOnConnect and ReleasingOnConnect differ only in what OnConnected calls, in the result type, bool or DzError, and in the handle pointer that ReleasingOnConnect takes and keeps. Everything else is the same: the empty overrides of the other IDeviceCallback methods, the mutex, the condition variable, the std::optional result, and waitForRelease, which waits up to 30 seconds for the result. Because the call is hard-coded into each class, testing any other re-entrant call means copying the whole thing again. I'll put one class template, parameterised on the result type, into the shared sdk_e2e helper header. It takes a std::function<Result()> and runs it in OnConnected, so I need to include <functional>. The wait becomes waitForResult, since the helper no longer knows that the call is a release.

I prefer a callable over a template on the handle or on the function pointer. The ReleaseDevice case captures the handle by reference in a lambda, so it reads the handle only when OnConnected fires. That keeps the behaviour of the old class, which held a pointer so it saw the handle after Connect had filled it in. The template has to store its result in an optional. That lets waiting time out and return nullopt, so a hang shows up as a failed expectation rather than a stuck test. Both existing tests switch over with their expectations unchanged: Release() is still refused with false, and ReleaseDevice still returns DzErrorCode::None.